A tab's long analysis of the shown scenario, such as the sensitivity refresh, has to run its own background work and keep its own busy and "ask again" state. The session's status line, its progress and its Cancel cover only simulations and confidence ranges. Editing the shown scenario, showing another one or pressing Cancel does not stop that tab work. Tabs should be able to hand this work to the session. Small work should run at once. Large work should run on the worker with the usual progress and Cancel, and should be cancelled when it goes out of date, so every tab behaves the same.

Today the session knows two kinds of worker runs. The first is the simulation job. The second is TRangesJob, which copies the current market, the shown and the compared scenario, the groups and the sample, so the user can keep editing while the replicates run. MakeRangesJob does all of that copying inline. CancelOutdatedRanges stops a ranges run whose key no longer matches. Running(), RunProgress, RunLabel and CancelRun only know about these two. A tab with heavier work, like the sensitivity tab with its FBusy and FAgain flags, has to build its own version of all this.

I'll move the copied state into a TSnapshot base. It holds the market, shown, compared, groups, sample input, progress and error. A TakeSnapshot(AInto, AShown, ACompared) fills it. TRangesJob and a new TWorkJob can then share one copying path. I'll also make InputFor set FGroups to the snapshot's own groups when it builds an input, so the pointer always refers to the copy the job owns. The shown-work job needs FCurrentMarketChoices set to the market's choices even when the shown scenario is the market itself, because that is what TKJConjScenario::SimInput gives. Its Run sets this explicitly and catches any exception into FError.

The public entry point is RunShownWork(label, terms, work, done). If nothing is shown, done(false) is called at once. Otherwise the market is simulated first. When the terms are below FBackgroundTerms and no work is running, the work runs on this thread on the originals, using FProject.SimInput, with no copies, and done(true) follows immediately. Checking !FWorking in that branch keeps the order right: a small request must not overtake a queued large one. In every other case the job takes a snapshot. If work is already running, it is cancelled and the new job becomes the single pending FWorkNext. Any earlier pending job is dropped with done(false). Keeping one running and one next job, instead of a queue, fits the intent: only the newest request matters.

WorkDone stops stale signals with the same guard RangesDone uses: job present, working, watcher finished. It emits RunFinished and shows an error box only when no follow-up is waiting, since a superseded job's error is no longer interesting. If a follow-up exists, the finished job gets done(false) and the next one starts. Otherwise it gets done(complete).

CancelOutdatedWork takes over from CancelOutdatedRanges at all its call sites: SetShown, SetCompared, ScenarioEdited, Invalidate and RequestResults. A work job is outdated when its original is no longer ScenMain or its KeyOf has changed. Comparing the pointer first means a scenario that has been replaced is never dereferenced. I still need to check Forget, though: a forgotten scenario might still be ScenMain for a moment. CancelRun drops the pending job with done(false) and cancels the running one. The destructor drops the pending job without calling back, because the window is going away, then cancels and waits. Running(), RunProgress and RunLabel (which uses the job's label) must include the new work. The sensitivity tab loses its own flags and uses this instead.

Tests should cover these cases. Small work calls done(true) synchronously. Large work reports completion through done(true) after the watcher finishes. An edit of the shown scenario, or showing another one, yields done(false). A second request supersedes the first, so the first gets done(false) and only the second completes. Cancel gives done(false) for both the running and the pending job. A throwing job does not stop a queued follow-up, and its error is reported only when no follow-up is waiting.